The main window lets tests and other callers read and write its internal state directly. Examples are the help flag, the settings, music, phase and held keys. This couples everything to its layout. Callers should see this state only through the window's public interface, and the reading tests should still check that help toggles.

Today the reading test checks `scenario.form().helpshown` as a plain member, so it reaches into MainWindow's data. The same thing happens across the tests with `settings`, `music`, `phase`, `fullmode`, `closed` and the key-state array. That ties every caller to MainWindow's layout. I want that state kept private and exposed through accessors, so the class can change inside without the tests breaking. In this file it is enough to call `helpshown()` instead of reading the field. The test keeps checking the same things: one press on the help button shows help.txt and sets the help flag, and a second press brings back the entry and clears the flag.

Other tests need matching updates. Settings become `settings()` returning a mutable reference, since tests assign `fullscreen`. The phase constants turn into a `Phase` enum. Held keys get queried through `heldkeys().held(...)`. The message box test should stop forcing `fullmodeavailable`. It should instead clear the display modes and call `findmodes()`, and install the box through the scenario. MainWindow's declarations still need a look to confirm the accessors exist.